The tests wait on child processes and windows with hard-coded timeouts. These are 10, 20, 30, 60 or 120 seconds, chosen separately in each file, and some window-activation waits just use the library default. On slow or heavily loaded builders these limits can run out before the work is done, and the tests then fail for no real reason. On a fast machine nothing needs changing. The wish is that every such wait in the test suite follows one shared deadline that can be set in a single place.

In this test, the ID-drawing case starts several child programs. It waits up to 10 seconds for each to start, 20 seconds per read while waiting for the "ready" and "waiting" lines, and 60 seconds for each to finish. The other test files do the same thing with their own numbers. The spreadsheet test uses 20 seconds, the openpyxl helpers use 30, 60 and 120, and the process and export tests use 60. The two qWaitForWindowActive calls pass no timeout at all. None of these values is tied to anything, so a slow runner trips whichever one is shortest.

I don't want to raise each literal, because that just moves the problem. Instead I'm adding a small support header, Frist.h, whose Frist::Ms() returns the one deadline in milliseconds. Every wait calls it. That way the limit can be tuned once, probably from the environment, without editing each test. The different limits collapse into one value, so some waits get longer and some shorter. Whatever Frist::Ms() returns has to be generous enough for the slowest case, the 120-second openpyxl read. The waitForReadyRead loops apply the deadline to each read, not to the whole loop, which is fine. The window-activation helpers get an explicit timeout argument so they follow the same deadline.

Every file that used a literal now includes support/Frist.h. The support target has to build the new header, or source if there is one, into the test library. A test for the header itself should check that it returns a positive value and that an override, if one is supported, takes effect.